A browse reply from a client can list millions of directory entries. Today, decoding it copies every entry into its own object with its own name string, and delivery then walks that copy. A large listing is therefore held in memory more than once. The entries should be read directly from the received payload after one check, so that memory use stays near the size of the frame.

In the factory, BROWSE_REPLY_MSG currently goes through DecoderFor, like most types. That uses the generic Decode template over the raw bytes, which builds a vector of ClientBrowseEntry_t, each holding a string name. The payload is freed afterwards. DeliverBrowseEntries then iterates that vector and sums name sizes to reserve the packed list. The per-entry objects are where the memory goes. The message will now take ownership of the ClMallocBlock, validate it once, and hand out entries through a Cursor whose EntryView points into the payload.

The factory already has a special branch for PROXY_PREPIPELINE_DATA_MSG, whose ClPipelineBlobMsg::decode keeps the payload. I am adding BROWSE_REPLY_MSG as a second case of that kind rather than widening the Decoder signature for every type. I also drop its entry from the DecoderFor switch so that no second path can decode it. DeliverBrowseEntries, the fuzzer and the round-trip test need to move to the Cursor, entryCount and nameBytes. Callers of encodePayload must keep the message alive, because the view points into it. The tests should check the count, the total name bytes, and names read with nameSize, including an empty name.